When the user changes scene on the unit while it is still answering a states query, after its states message but before its scene message, the window can end up on the wrong scene. The unit's own report is taken as part of the answer, so the scene gets guessed and no fresh read follows. This applies whether the query answers a report from the unit or a scene chosen in the window. The window should end on the unit's scene, on the front panel and in the effect editor's Scene page, just as it already does when the change comes right after the answer.

The existing main-window test covers only a scene change that comes right behind the unit's answer to SYSEX_QUERY_STATES. It runs two queries: the unit's report through sendStatesChanged, and a scene button clicked on the front panel. For each it checks that the lit scene button, the unit and the preset manager's current scene all land on the scene selected on the unit. The gap is the case where the unit's report arrives between the two messages of the answer.

In matchReply, the SYSEX_QUERY_STATES case treats any states message as an answer when its function matches the request (answers = r == f). A second states message, sent by the unit itself partway through the answer, is therefore taken into the request, and the states-changed mailbox is never filled. With two replies expected, the request can then fill up with two states messages and no scene. collectQueryStates parses both without complaint and leaves the scene number unset, so the scene is effectively guessed and the fresh read that the report should trigger never happens. Both sides need a fix.

In matchReply, a states message should count as part of the answer only if the request does not already hold a states reply. I plan to add a small helper that scans the request's replies for a given function byte at sysExFunctionOffset. A later states message then falls through to the existing non-answer branch under statesLock, which records it as the unit's report. In collectQueryStates, I will record whether a SYSEX_SET_SCENE reply was parsed and return false without one, because an answer with no scene is not a whole answer. Using reply order is simpler than trying to tell the two states messages apart by their contents, and the answer's shape, one states message followed by its scene, supports it. A report that arrives before the answer's own states message would still be taken as the answer. I accept that here because the states are read again anyway.

A report that is taken while the Query Block States request runs waits for that request to end. I should check that the window's tick stays awake for it, including when the query ends without an end code because the unit disappeared. Otherwise the waiting re-read could stall once the settle time has passed. A processor test can cover this.

The simulated unit needs a way to act partway through an answer. I will add a variant of actAfterNextAnswerTo that takes a message count. It sends that many messages of the answer, then whatever the action sends, then the rest of the answer as the unit had composed it beforehand. The fault record gets an actionAfterMessages field, where -1 means after the whole answer, and actAfterNextAnswerTo resets it to -1.

The main-window test should run every query both behind the answer and one message into it. It should also check the effect editor. With the grid on the controllers page and the editor on its "Scene" page, the controls for parameters 74 + s and 82 + s carry the sceneHighlightColour label. Rotary knobs and drop-downs both need checking. Lower-level tests should cover the rest. In the link test, a second states message before the scene sets takeStatesChanged, and the request still completes with two replies. In the collector test, states followed by states is rejected.